The configurator has no way to open the live windows that show a connected device's module status and its monitor traffic. The admin page now gets a "Modul állapotok" button, and the window needs these live windows attached so that operators can watch the device while it is connected.

Right now the ConfiguratorController constructor wires the pages, the number list and the commands. It then connects the window's read, send and save requests. Nothing attaches the status or monitor windows to the configurator window, so the new admin button would have nothing to open. The live windows need the window, the session, the host, the shell and the view, and the controller already holds all of these. So the simplest place to hook them up is in the constructor, once the other wiring is done. I'll pass `this` as the parent, so the connections and any helper objects live as long as the controller does.

I'll keep the mounting inside a separate `MountLiveWindows` helper under gui/live instead of adding more private Wire* methods to the controller, so the controller stays small. I should check that mounting before the read/send connections doesn't depend on them. A test should check that the status window opens from the admin button and shows plausible data for several device types, and the live screenshot path can cover that.